A single-file torrent currently reports an empty file table: the per-file expectations for single-file geometry cases are empty, while multi-file torrents list one entry per file. Code that walks the files, such as opening, checking or seeding, then has to handle the single-file case separately. A single-file torrent should instead appear as a table of one file. That entry should start at piece 0 and offset 0 and span every piece, so every torrent is handled the same way.

Today the geometry cases for single-file torrents expect empty per-file vectors. Those are three_pieces_exactly, one_byte_more, piece_length_40000 and short_last_piece. That reflects a load path with separate single-file and multi-file setup, in which only the multi-file path fills the table. File handling is moving behind a storage object that owns the file list and its descriptors, and the seeding test now reads descriptors by index from it. A single-file torrent with no entries would leave that object empty, so every per-file loop would need a special case. Giving the single file one entry removes that branch. I prefer this to keeping empty tables and guarding each caller.

The test table should fix the single entry's values exactly. The two leading per-file vectors should hold 0, which is the start offset and first piece. The third should hold the whole piece count: 3 for the exact three-piece case and 4 when one extra byte spills into a new piece. piece_length_40000 should give 3 and short_last_piece 4. The one_byte_more case is the edge worth keeping: its last piece is a single byte, so the file's piece span must round up and not truncate. I also want to note in the struct's comment that a single entry means a table of one. The other geometry expectations in these cases stay as they are: total size, piece count, last-piece length and block values. Any remaining code that still treats a single-file torrent as having no files probably needs a look.